Skin reloads are slow under Wine. Every hue, saturation or skin change pays again for memory that the previous load already had. The bitmap colour callbacks in the skin colour operations should take the bitmap as a pointer, matching the service functions they forward to. All implementations, including the test stubs, must keep compiling against the one interface.

In this file, BmpHue and BmpSat are stub implementations of the TSkinColorOps bitmap callbacks and take a TBitmap32 by reference. BmpHue walks every pixel and adds the delta. BmpSat forwards to BmpHue with 1000 times the amount. The struct's function-pointer types are moving to TBitmap32*. That matches the real services, ShiftBitmapHue and AdjustBitmapSaturation, which already take a pointer; the installer lambdas currently pass &b to them. Once the struct changes, kOps{Hue, Sat, BmpHue, BmpSat} no longer compiles unless these stubs take a pointer too.

Keeping references and adapting in lambdas is possible, but a pointer signature everywhere removes the extra indirection. It also fits the new code that passes a spare bitmap by pointer. The stubs keep the same per-pixel arithmetic, with -> instead of dot. The callers that invoke kOps should probably get a look, since they now have to pass an address. Tests should keep asserting the same pixel results as before.